Several source files no longer match the project's formatting rules, so a format check or a reformat pass keeps flagging or rewriting them. In this file, the `--seed` entry of the numeric option table runs past the line limit, and the usage message's `fprintf` is wrapped where it needn't be. Bring the file in line with the formatter. Behaviour must not change.

The table of numeric options gives each entry a name, a lower and upper bound and a lambda that stores the value. The `--seed` entry keeps all of that on one line, and with the long upper bound of 4'294'967'295 it overflows the column limit. The usage routine does the opposite: it splits its final message, "; weights 0..%lld, hand_percent 0..%lld\n", across two lines even though it fits on one. Other files are off in the same way: a Qt key list whose columns are padded to the wrong width, a `for` loop over environment names, a wrapped `EXPECT_TRUE`. So this is probably one tidy-up across the project, not a fix to this file alone.

I'll do what the formatter wants. For `--seed` that means moving the lambda onto its own indented line, which already matches how `--opening-plies` is laid out. The `fprintf` gets joined back into one line. Only whitespace and line breaks move. The bounds, the lambda bodies and the message text stay the same, so no new test is needed. Running the format check over the tree afterwards should come back clean.